The developer-tools plan lets the user pick how Homebrew moves, and one choice is "Copy Homebrew installation (faster)". That choice promises something that is not built. It also contradicts the plan's own row saying binaries cannot move. Homebrew should only ever move by its Brewfile. The card and the plan sheet should state that plainly instead of offering a choice, and the Brewfile notice should show whenever Homebrew is present.

Today the SelectionController header exposes a homebrewStrategy() getter, a setHomebrewStrategy() setter and a homebrewStrategyChanged signal. The signal is forwarded from the plan's own strategy signal. The developer-tools card and the migration plan tab each build a radio group over EnumText<HomebrewStrategy>::values. They call the setter on click and refresh on the signal. The card adds the Brewfile notice only when the strategy is brewfileReinstall. So a user who picks "copy installation" is told nothing about the Brewfile, even though copying is never carried out.

I would rather remove the choice entirely than hide the radio option or keep a one-value enum behind the controller. With a single way to move Homebrew, the getter, setter, signal and HomebrewStrategy include have nothing left to carry. I keep isBrewfileReinstallForced and its signal, because the processor-mismatch fact still matters. I reword its comment to say the Brewfile's packages are rebuilt for the new processor. The card's notice condition becomes homebrewPresent() alone. Where the radios stood, the card gets a caption labelled homebrewWay and the plan tab gets an informational line. The plan tab's homebrewChoice becomes homebrewLine.

Everything that connected to homebrewStrategyChanged has to drop it: the card's signal list, the plan tab's list, and observeDeveloperTools. The plan class itself probably still has strategy state that needs a look. The demonstration test should check three things: the homebrewWay label exists, the card has no radio buttons, and the notice lines mention the Brewfile being saved to the Desktop.